The hugepage-aware allocation that LargeArray does (plain malloc for small sizes, 2 MiB-aligned memory advised for transparent huge pages for big ones, never a zero-byte request) lives inside its constructor. Code that needs big raw buffers without a typed array cannot use it. I want that policy usable on its own for any byte count, freed with std::free, with unchanged behaviour for LargeArray.

Today the LargeArray constructor does everything inline. It bumps the byte count to at least one and, below 16 huge pages of 2 MiB, calls std::malloc. Otherwise it rounds up to a 2 MiB multiple, calls std::aligned_alloc, and applies madvise with MADV_HUGEPAGE. A null result makes it throw std::bad_alloc. Other callers would have to copy this. I am moving it into a free inline function in namespace zt that takes a byte count and returns memory, or null when none is left. I keep the throw in the constructor rather than in the helper, because some callers may want to handle failure without exceptions. Both branches already return memory that std::free releases, so values_ probably keeps its current deleter. That still needs a look.

The minimum of one byte belongs in the helper, so every caller gets the point that an empty window is no allocation failure. The constructor's comment stays as a short note. size_t(count) * sizeof(T) is computed as before, so a negative count behaves exactly as it does now. Tests should pin down a zero count, a size just below the huge-page threshold, and one just above it. The last should return non-null memory aligned to 2 MiB.